Over most of the side pane's tool tabs, a press of the mouse's back or forward button walks the main pane's history by exactly one entry, and the side pane's node stays where it is. The posting-site browser tab does not follow this rule. Neither its outside web page nor its address strip is tested for it, and the page probably does not behave this way. The side buttons should act the same on every page of the pane, so these two surfaces should also walk the main pane's history by exactly one step per press.

Today `KolvaWebViewBase::eventFilter` takes the mouse press, double-click and release events for the back and forward buttons and swallows them, so the browser never sees them. On release it calls the private `_passSideButton`. That method posts `WM_APPCOMMAND` with the browser back or forward command to the parent window, if the parent is a `KolvaWindowBase`. The pane then decides what to walk. All of this lives inside one class behind a private member. The posting-site browser view holds its own web view and address strip, and it probably filters their events itself, so it has no way to reuse this logic. Its page then probably receives the side buttons directly, or the buttons do nothing.

I could copy the button handling into the browser view, but then two places would have to agree on the command and the once-per-press rule. Routing the browser through a `KolvaWebViewBase` subclass is a much bigger change. Instead I will turn the logic into a public static, `s_takeSideButton(view, event)`. It returns true for any press, double-click or release of a side button, posts the command only on release, and uses the given view's parent and handle. `eventFilter` then calls it and returns true when it does. The rest of the filter keeps its order: `m_lastUserGesture` still starts only for releases that are not side buttons. The header gains a comment on the new static and drops the `_passSideButton` declaration.

Two details need care. Press and double-click must still be swallowed even though they send nothing. Otherwise the page would act on its own, or a double-click would count as a second step. When the parent is not a `KolvaWindowBase`, the event is still taken but nothing is posted, which keeps the old "any other window ignores them" behaviour. The browser view's own event filter still needs a look: it has to call the static on the web view's focus proxy and on the address strip, passing the browser view, so the command reaches the side pane. The side pane then routes it to the main pane's history, as it does for the other tool tabs.

The test should add both surfaces to the table of tool tabs in `EveryPageOfAPaneWalksItsHistoryOneStepAPress`. That table holds the address strip's page widget and the web view's `focusProxy()`, and it uses different buttons across entries. The browser creates its page only when its tab is first shown, so the widgets cannot be captured before the loop. Each entry therefore becomes a `std::function` that looks the widget up after the tab is selected, which needs `<functional>`. The web view may still be null at that point, so the lookup has to allow for that. The test must wait until the widget exists and is visible before sending the press. For each entry it should check exactly one step in the main pane and the side pane's node left at `s2`, and the comment above the test should name the browser's page and address.